The print command refuses to run on a home where the program has never been started, because the report database does not exist yet. The user is told to start the program once first. Instead, the command should create the databases the way the program does at startup, and fail only if they still cannot be created.

Today comando_imprimir checks QFileInfo::exists on e.base_dados_report. If the file is missing, it fails with saida_nao_executado and a message telling the user to start the program once. The databases are normally made by db::manutencaodeBD when the program starts, so a fresh installation cannot print from the command line. I'll call db::manutencaodeBD from the existing-file check when the report database is missing, which needs the db/Esquema.h include. Then I check again. If the file still does not exist, I fail with the same status and a message saying the database does not exist and could not be created. The creation logic stays in one place this way and doesn't get a separate command-line copy. When the file already exists, nothing changes.

The tests need updating. LetterAndListingGoToOnePdf should drop its explicit manutencaodeBD call and rely on the command to create the databases. In FaultsGiveTheirStatus, the only way left to hit the failure is a database location that cannot be made. I'll replace the bd() folder with a plain file and expect status 4, an error naming report.mdb, and no PDF written. The PDF goes under app() because bd() is now a file. Afterwards the test restores the folder.